The driver's option handling mixes two jobs: walking the parsed command line and judging whether individual values make sense. Finite-ness of the real options, the minimum time budget, the counts that must be at least one, the thread cap and the startability of threads, and the Minkowski parameter are all checked inline with their messages. That makes the rules hard to test on their own and bloats the run setup. I want these value checks to be usable and testable apart from the driver, with exactly the same accept/refuse behaviour and the same error texts users see today.

Today `ProgramRun::check_options` verifies inline that memory, time, prop-similar and pivot-quantile are finite. It then refuses a time below `MIN_TIME_BUDGET` (0.001) with a test written as `!(x >= min)`, requires num-pivots, split-threshold, sample-size and threads to be at least 1, and refuses a thread count above `thread_limit()`. Under `_OPENMP` it also refuses a count that `startable_threads` cannot start. `select_measure` looks up `MINKOWSKI_ID` through `DistanceFactory<char>` and, for Minkowski, demands `--minkowski-p`, refuses an infinite value with the not-finite message, and refuses anything not strictly positive. Each rule takes its message from a constant at the top of the file.

None of these rules needs the driver. Each takes a value, perhaps a name, and either returns or ends the run. Keeping them inline means exercising them only through a full argument parse. I plan to move them into their own unit behind `run_checks.h`, with `check_finite`, `check_time_budget`, `check_at_least_one`, `check_threads` and `checked_minkowski_p`. The messages and the two constants move with them. I could keep a file-local table like the existing `reals` array and loop over it. But a set of small named calls reads as plainly at the call site, and it gives tests a seam. So I am dropping the table rather than moving it.

Behaviour has to match exactly. `check_time_budget` must keep the negated comparison so a NaN would still be refused, even though the finite check runs first. The Minkowski helper must keep its order: missing first, then infinite gives "requires a finite value", and only then `!(p > 0)`. That last test is what catches NaN and zero. Because "given" and the value are separate facts, I pass both. When the flag is absent I pass 0, and the helper must look at `given` only when the key resolves to Minkowski. That way other measures never complain. The thread helper keeps the cap check before the OpenMP probe, keeps the `#ifdef`, and keeps the core/cores wording. Since `refuse` is `[[noreturn]]` and lives in the driver's anonymous namespace, I still need to check how the new unit ends the run. It must print the same ERROR line and exit the same way.

Once `message` is gone from the thread block, the steering warning loop still needs a buffer. I give it a local `char message[256]` there. `MSG_DISTANCE_NOT_APPLICABLE` and `MSG_DISTANCE_MISSING` probably belong with the moved checks or are used elsewhere. I will check their users before deleting them here. `<cmath>` may no longer be needed in this file once `std::isfinite` and `std::isinf` leave, which is worth a look. The build also has to pick up the new source file.

I will also remove the runs of stray blank lines around `select_measure` and `load_input` while I am in here. That is cosmetic only.

Tests should pin the boundaries and texts. Time 0.001 passes and anything smaller is refused with the time message. 1 passes and 0 fails for each counted option, with the option name in "must be at least 1". A non-finite value for each real option gives "requires a finite value". A thread count above the limit reports the limit and the core count, with correct pluralisation. For Minkowski, a missing p, p of 0, a negative p, an infinite p and a NaN p each give their expected message. A non-Minkowski key must ignore p entirely, and the returned p for a valid input must be the value passed in.